Writing a file onto a path where a symbolic link, device, pipe or folder already stands should be refused. Only a missing path or an ordinary file may be replaced, and whatever else is there must stay as it is. The refusal must be reported as its own kind of failure, so callers can tell it apart from other errors.

Callers also need a few shared helpers next to the writer. They must be able to say why a destination folder cannot be used before anything is written, create a file only if none exists, identify a folder's volume, and build a folder chain only the owner can enter.

The fault test for read-back comparison must also catch a same-length corruption, not only a length change.

Today `WriteFileAtomically` asks `is_regular_file` only to decide whether a failure may say the previous file was kept. That call follows links, and nothing stops the write when the target is something other than a regular file. The temporary file is then renamed over whatever name is there. A link pointing at a regular file counts as a previous file and is replaced by a plain file, and a pipe or device name is replaced the same way. I want the writer to look at the name itself, so I take `symlink_status` once. Anything other than `not_found` or `regular` returns a result carrying `kNotRegularTarget` with `notRegular` set, and `previous` is derived from that same status. I put this check before the read-only check, so a link to a read-only file is reported as "not regular" and never as "read-only". The batch code already tests for the same two file types against `kNotRegularTarget` for its log, so the message and the condition should match what callers now expect.

The compare fault currently appends a zero byte. That only proves a length mismatch is caught, and `std::equal` with both ranges would catch that even if the content comparison were broken. I flip one byte in the middle with `^= 0x5A`, so the read-back has the same size but different content. An empty read-back has no byte to change, so it keeps the appended zero.

The new public functions are thin. `VolumeIdOf` and `CreateExclusiveFile` pass straight to their `detail` halves. `FolderRefusal` gives a reason in a fixed order: an empty path, a missing folder (the ENOENT text), a status error, a non-directory (the ENOTDIR text), and then the platform check for whether this user can create files there. An empty string means the folder is usable, which is how the batch log check reads it. I check for not-found before looking at `ec` because `status` reports a missing path through the error code as well, and I want the plain "no such file" wording there rather than the generic reason text. `FolderRefusal` follows links on the folder itself, which is fine for a parent folder. `WriteFileAtomically` is the one that must not follow links on the target name.

`CreateOwnerOnlyFolders` creates `root` if it is missing and makes it owner-only. It then walks the parts of `folder` relative to `root`, making each one owner-only in turn. A `..` part means the folder lies outside the root, so it stops with a message built from `PathText`; that is why this file now includes `FilePath.h`. Empty and `.` parts are skipped. The per-folder work, including refusing a link or a file where a folder should be, lives in `MakeOwnerOnlyFolder`, which the detail header declares, so each platform file needs its implementation.

Tests should pin down several things. Writing onto a symlink, a FIFO and a directory must each fail with `notRegular` set and leave the existing entry, and any link target, unchanged. A missing target and a regular file must still be written. The compare fault must fail for a non-empty payload of unchanged length. `FolderRefusal` needs a case for the empty, missing, file and writable folder inputs. `CreateOwnerOnlyFolders` must reject a folder outside the root and must create nested parts when they are missing.